The scripted test UI quietly answers any question a test did not queue. It takes the box's default and only bumps a counter. So a test can pass while the code asks something nobody expected, and such faults go unnoticed. Modal-dialog helpers can also wait forever when the expected dialog never opens. Unexpected questions should fail the test unless the test explicitly opts into default answers. Existing tests must still pass and must state the questions they expect.

Right now ScriptedUi answers from its queues. When a queue is empty, it increments unanswered (unless the box is OK-only) and returns a default. For a file chooser that default is an empty string, which the backup-set code treats as cancel. The backup-set tests lean on this. The cases that cancel the file dialog when loading with an empty name, the unsaved-changes case for a job that was never saved, and neverSavedJobAsksForAName all queue nothing and let the empty default stand in for "cancelled". Once an unasked-for question fails the test, each of these would fail even though the behaviour they check is correct.

I don't want to set allowDefaultAnswers in these tests. That would hide exactly the kind of surprise the stricter UI is meant to catch. Instead I queue an empty file name at each point where a dialog is expected to be cancelled, with a short comment. This keeps the expectation explicit and keeps the test's meaning: the dialog shows once, with the checked initial folder, and cancelling it leaves the job as it was. In unsavedChanges the save dialog only appears on the neverSaved path, so I queue the file only in that branch. Queuing it every time would leave an unused entry, or feed it to a later question.

The other tests that hit the copy-cancel question need the same treatment: queue DeleteFile before the run. The existing assertions on fileDialogs and boxes stay as they are and still pin down the count and the content of the questions.